Placing a window stalls the whole program. Each Accessibility write (position, size, leaving maximized or full screen) blocks until the window manager has acted, and settling the frame takes several such steps. The simulated accessibility layer used in tests needs a write that answers on a later turn of the main loop, after the window manager's delay. A caller must be able to cancel the write, and a cancelled write must stay silent. Without this, the simulation cannot exercise the non-blocking placement.

Today SimAccessibility::setAttributeValue records the call in the world's log and then applies the write straight away: it checks world_.gate, refuses application elements with attributeUnsupported, looks up the SimWindow, and changes it. The controller is moving to a Placing task that sends each write with setAttributeValueAsync and continues from the answer. The X11 backend gains that call. The simulation has to offer it too, or the new path cannot run in tests. I'll move the write's effect into a private write() helper. The synchronous call and the async one then share the same behaviour and error codes and cannot drift apart.

The async call records the same "setAttributeValue" entry, so existing log expectations still hold. It returns a small cancellable WorkItem. The write itself runs after world_.windowManagerSeconds through world_.after when that value is positive, and at once otherwise. The answer is always posted to world_.loop(), never called inline, which matches X11's rule that it comes on a later turn. Cancellation is checked twice. A cancel before the write runs skips the write entirely, and a cancel after the write but before the answer suppresses the answer. Tests should cover both cancellation points, the delayed effect on the window frame, and that a zero delay still answers through the loop rather than synchronously.